Several things in the main window get in the way on a real desktop. Clicking "&Quitter" while a long report is still filling the pane does nothing until the whole report is in, so the program cannot be closed promptly. Copying a large report and pasting it elsewhere is slow and uses a lot of memory, and the copy should hold exactly the text the pane shows. After "Save as", the window can lose keyboard focus, and the save dialog does not reopen in the folder last saved to. At a large scale factor, the window's title bar can end up off the top of the screen, so the window cannot be moved.

Today `finishListing` hands the report to `showInPane` with a callback that runs `processEvents(ExcludeUserInputEvents)` between pieces. The window repaints, but no click gets through until the last piece is in, "&Quitter" included. The fix is to let that callback process every event and return `isVisible()`, so that a window closed mid-fill ends the filling at once. This means `showInPane` has to accept a callback that returns a bool and stop when it returns false. I still need to check that signature and its other callers. Once user input gets through, anything that would change the listing must still be refused. The disk path probably already has listing on at this point, but the tree-source path in `onExtraction` does not. So I wrap its `finishListing` call in `setListing(true)` and `setListing(false)`.

The copy problem comes from `onCopy` using `selectAll()` and `copy()`. The document then offers rich formats too, each built from the whole document when a paste asks for it, and that is where the time and memory go on a long report. Instead I build a `QMimeData` carrying only `text/plain`, filled once from the pane's text as UTF-8. The old code cleared the selection where the cursor stood. I move the cursor to the end and keep the scroll bar at zero, so nothing is left selected and the view stays at the top. The pane's own Ctrl+C has the same rich-format cost and also turns no-break spaces into plain spaces. It probably needs a pane subclass that overrides `createMimeDataFromSelection` to return plain text, mapping paragraph and line separators to `\n`.

For "Save as", some window managers leave no window active once the file dialog and any error box close. A scope guard that calls `activateWindow()` and restores the widget that had focus covers every exit: a cancel, a failed write, and a success. The focus widget is held in a `QPointer` in case it is destroyed meanwhile. The last folder is remembered only after a successful write, as `absolutePath()` of the chosen file, and passed to `chooseSaveFile`. That changes the `SaveFileChooser` interface, so the file-dialog chooser and the scripted test chooser both need the folder parameter. Before showing help, I also call `showContents()`, so a help window that was reopened probably starts from its contents again.

The title bar problem comes from the window's fixed size. At a large scale factor it can be larger than `availableGeometry()`, and centring it pushes the title bar above the screen. On the first `showEvent`, if the window does not fit in one dimension or both, I move it to the top of the available area. I clamp x so the window starts no further left than the available area and, where it can, no further right than its width allows. If it fits, I leave it where it is.

On edge cases: closing the window mid-fill leaves a partial document in the pane. That is fine because the program is exiting, but the read-only state set for the listing must still be cleared afterwards. The copy has to survive a BOM, CRLF line ends, no-break and narrow spaces, and invalid bytes, which should come out as U+FFFD as the pane shows them.

Tests should pin down the following. Clicking quit during a fill of a report over 1.2 MB leaves the window hidden, the pane holding less than 2^20 characters, and the pane no longer read-only. After a copy, the clipboard's formats are exactly `text/plain`, with only line ends changed. The save chooser receives the last successful folder.